Several end-to-end tests that act as the operator build their own queue view by hand: a fake host with the printer, a fake view host and a queue view model. One resume test goes further and hand-rolls the model's options, setting only the data folder and starting the server directly. The queue view setup should be shared by the fixture, and every test should start the server as the workstation does.

Today the resume test in `AHeadAKilledServerLeft` creates a `queue_fakes::FakeHost` with `kPrinter`, a `queue_view_fakes::FakeViewHost`, and fresh `QueueViewModel::Options` with only `dataFolder` set. Its `startServer` counts starts, calls the fixture's `StartServer()` and returns success. That skips whatever else `QueueViewOptions()` configures, so this test's view is not the operator's view the other tests use. I'm moving the host/view-host/model trio into an `OperatorView` struct on `ProgramFolderTest`. It takes the test and, optionally, options. Its constructor sets `host.printer` from the fixture's printer after building the model, which works because the model asks its host for the printer only as it works. The other e2e tests become `OperatorView view(*this)` and drop their fake includes.

For this test I start from `QueueViewOptions()` and wrap its `startServer`. I move the original into an init-capture, count, and delegate with the printer name, so the counting stays but the start is the workstation's. The init-capture reads `options.startServer` before the new lambda is assigned back, so that's sound. I also keep the `serverServes` override so the tick doesn't start the server itself. That needs `<utility>` for `std::move`. The test should still pin that Resume is what triggers the single start, through the real start path.